Several files in the chunked transcription code, and their tests, no longer match the project's formatting style. Some lambda bodies passed to processChunk and cleanText sit at the wrong indentation. A few calls run past the line limit, and others are wrapped where they would fit on one line. Trailing comments in a test table and in the HoldBack enum are not aligned. The result is noisy reviews and a formatter that wants to rewrite these files. The code should read as the formatter would write it. Behaviour must not change at all.

This work is purely about layout. In ChunkedTranscriptionService, processLoopChunk passes a long capturing lambda to processChunk. The lambda opens on the same line as the last argument, and its body is indented as if it were a top-level block. That hides how the calls nest: the closing "});" lines up with the function body, not with the call it belongs to. processRanges has the same problem with its lambda over walk. previewPassTranscribed calls cleanText with the whole removeOverlap expression on one line, which runs well past the limit. The ternary that builds PassText in intermediatePreviewTranscribed is wrapped further than it needs to be.

I won't hand-indent these. I'll run the project's formatter and accept its output, so the style comes from the configuration and not from my own choices. For processLoopChunk the formatter breaks after "processChunk(", puts start, processEnd and the HoldBack argument on one continuation line, and indents the lambda body one level deeper. The closing "});" then aligns with the arguments. In processRanges the lambda body is indented one level past the lambda's own start inside the argument list. The cleanText call breaks before the lambda, which moves to its own line. The ternary becomes "settled ? ... : ...", with the colon aligned under the question mark.

Nothing here touches logic. I still want to re-read processLoopChunk after formatting. The braces there are dense, and a reindent can make it look as though finishStep and continueLoop have moved inside or outside the "epoch == epoch_" check. They must stay after that block and run whatever the epoch. Likewise discardFront(drained) must stay inside the epoch block, after the two log lines. In processRanges the walk->index increment, the progress report and the done-or-next branch must keep their order. Because all of this is whitespace and line breaks, a whitespace-insensitive comparison of the file should come back empty. That is the check I'll trust.

The same formatter pass touches other files, and I'll take those changes together so the tree is consistent. In the PassAssembly header, the trailing comments on the HoldBack enumerators gain one less space of padding, so they align with the longest name, fromOnset. In the PassAssembly tests, the removeOverlap call with the holdBack ternary breaks after the "=". The short comments in the read-again table align with the longest row. The "nothing reads the pass again" row puts each field on its own line, like its neighbour. In the ChunkPositions test, one row that was split now fits on a single line, which suggests the column limit is probably 120. In the end-to-end test, the structured-binding loop breaks before the braced list.

I'm not adding tests, since there is no behaviour to pin down. What matters is that the existing suites build and pass unchanged. That covers the ChunkPositions table with its drain positions, the PassAssembly overlap and read-again tables, and the end-to-end test of first words after a long turn. Every row's values must be exactly the same; only their line breaks differ. A later formatter run over these files should then produce no changes. That is the real acceptance condition.

I also want to make sure the formatter doesn't reorder includes or touch string literals. Log messages such as the "Drain: keeping from" line and the read-again message must keep their exact text, including the arrow character. Only the surrounding whitespace may move.